A game's end should never wait longer on the high score file than the single limit its table lock sets. Today, waiting for the final look before the rename runs on its own clock, so one game can wait twice over. Separately, the web page sometimes reports a new score as lost when only older scores dropped out. It should answer only for the rewrite's own score.

Let me know if you want the reasoning narrowed to one of the two problems.

Today the wait for the last-look lock inside the file replacement keeps its own timer. It gives up after lockPatience without a change, or after a fixed longest wait from its own start. Meanwhile the FileLock that update already holds has its own deadline, so the two waits add up. I am passing lock.giveUpAt() into replaceFile from update. That way both waits stop at the same moment, and the bound covers the waiting only, not the write and flush after it. A second, separate timer inside replaceFile would just bring the doubling back.

On the web side, the page asked whether the last merge kept every score that mine added. That counts scores from earlier rewrites too, so an older score falling off the table marks the new one as lost. I am adding keeps. It works out the scores after added over before as a multiset difference. It checks that the saved table holds each one at least as often as earlier did, plus its own count among the added scores. So among equal scores, the newest counts as the kept one. The exported zandorel_merge_kept_all gives way to zandorel_keeps, so page.js probably needs updating. Tests should cover duplicates of equal value, an earlier added score pushed out while the new one stays, and the new score missing.